When one drawable draws another through the recording world draw, as an entity inside a block reference does, primitives whose colour or line weight is ByBlock are recorded with the ByBlock value itself. They should take the colour and line weight of the drawable that drew them, so block contents show the reference's appearance.

Right now RecordingWorldDraw::record copies the current sub-entity traits into each primitive as they are. drawNested only guards against runaway nesting at depth 64 and restores the traits afterwards. So a nested drawable that sets colour 0 and line weight -2 leaves those ByBlock markers in the recording, and nothing ever replaces them with the reference's values. I'll keep a stack of "block" traits, one entry per drawable that draws others. drawNested pushes the current traits before recursing and pops them after. Resolving at record time from the top of the stack is simpler than rewriting primitives once the nested draw is done. The pushed traits must themselves be resolved against the enclosing entry, because a reference inside a block can be ByBlock too. I'll only handle colour, through trueColor.isByBlock() while also carrying colorIndex over, and line weight -2. Top-level drawing has an empty stack and stays as it is.

The test nests a drawable with colour 0 and weight -2 inside one with colour 6 and weight 70. It should record exactly one primitive with colorIndex 6, a trueColor that reports ByACI, and lineWeight 70.